Loading a tab-separated file is slower than it needs to be. Lines and values often run to hundreds of bytes. The byte search that finds the next of two characters still works through the text in small steps, and each value on a line is scanned twice: once for the tab that ends it and once more for a "#" escape. I want the search to move faster over long stretches with no match, and I want the loader to find a value's end and any escape in a single pass. Results must stay exactly the same.

FindEither currently compares 16 bytes per SSE2 step against the two wanted characters. It uses movemask and a bit-scan to return the first hit, and a scalar loop handles the tail. For long values that is still two compares, one movemask and one branch for every 16 bytes. In the loader, each column first runs line.find('\t') and then text.find('#') over the same bytes, so a long value is read twice.

My plan is to add a 64-byte loop ahead of the 16-byte one. It ORs four match vectors and takes a single movemask to decide whether anything in the block hit, which leaves one branch per 64 bytes in the common no-hit case. When the block does hit, I combine the movemasks of the first two vectors into a 32-bit mask. If that mask is non-zero the answer is in the low half; otherwise I build the mask for the upper 32 bytes and add 32. A single 64-bit mask would be possible, but 32-bit halves keep the bit-scan at unsigned width on both MSVC and GCC. I'll pull the compare and the bit-scan out into small lambdas so the 64- and 16-byte loops share them. The 16-byte loop and the scalar tail stay in place to handle what remains.

In the loader, one FindEither call for '\t' or '#' finds the end of the value. If it stops at '#', the value is escaped, and a memchr for the tab continues from there. The next start is computed from the stop pointer. The test's length list needs sizes around and past 64 (64, 65, 100, 130), so that a hit at every position in both halves of a block, in the 16-byte tail, and in the scalar tail is covered. The existing high-byte case checks that signed comparison causes no confusion.